When two users edit the same row at the same time and Firebird reports an update conflict, the error handler treats it as fatal. It shows "the system will be finalized" and marks the report to end the program. A concurrent edit is an ordinary, retryable situation, not a crash. The user should get a warning that someone else is changing the record and that nothing was saved, and the program should keep running. Every form Firebird uses to word such conflicts should be recognised, in any letter case, not only the text containing "DEADLOCK".

Today TrataErroBanco uppercases the message with upperAsciiLetters. If the result contains "DEADLOCK", it emits one Warning box captioned "Atenção", whose text says the system will be finalized, followed by the raw database message. It also sets report.terminate to true. Every other branch leaves terminate false. So the only thing the flag does is shut the program down on a deadlock.

That is the wrong response. Firebird words an update conflict in several ways: "deadlock", "update conflicts with concurrent update", "lock conflict on no wait transaction" and "lock time-out on wait transaction". Some of those messages don't include "DEADLOCK" at all. A lock time-out, for instance, may only say "update conflicts with concurrent update", so it falls through to the generic error box today. All of these mean the same thing: another user holds the row, this operation was rolled back, and trying again later will probably work. Ending the program throws away the user's other work for no reason.

I'll pull the recognition out into its own function, isLockConflict, which uppercases the text and looks for any of the four phrases. TrataErroBanco uses it in place of the bare "DEADLOCK" test. The cached table's apply path can use the same function to mark a failed change as a conflict, so both places classify errors identically. The box stays a Warning captioned "Atenção". The new text says the record is being changed by another user, the operation is cancelled, nothing was written, and to try again shortly. The original message is still appended for support.

I considered keeping the terminate field and just setting it to false. But nothing would ever set it to true, and a flag that is always false invites someone to wire it back up. Removing it is cleaner. That means every place that reads report.terminate has to be found and updated. This test file reads it in fragments and in lockCheck, and the callers in the application probably do as well; I still need to check them. A related change in applyMatch treats zero affected rows as a conflict too, and it changes the meaning of failedRemoveBringsTheRowBack. That test used to delete the row underneath the session to force a failure, which would now count as a conflict. It needs a trigger that refuses the delete instead.

Edge cases: a message can contain more than one of the phrases, as in "lock conflict on no wait transaction\ndeadlock\nupdate conflicts…". It must still produce exactly one box, which holds because the check is a single branch. Matching is done on ASCII-uppercased text, so "DEADLOCK" in capitals after "Unable to execute query" must match just like the lowercase form. The later branches, such as the annulled-value check and the key violations, keep working as they do now.

In this file, fragments_data drops the terminate column entirely. The single deadlock row becomes a loop over four conflict texts: the original deadlock message, the no-wait lock conflict, the lock time-out, and a driver-wrapped uppercase DEADLOCK. Each expects one Warning box whose text is kConflict followed by the raw message. Each row is named from the message's first line so the rows stay distinct. The old kDeadlock constant becomes kConflict. The lockCheck test stops asserting on terminate. Separately, a two-user edit-session test should exercise a real Firebird conflict end to end.